Today the program assumes that everything sits beside its executable: the settings file, the locality table, the help file and the sample Data/ folder. Once it is installed system-wide, it can neither find its data under the shared data folder nor save settings. It should find its data whether it runs from the build folder or from an install, and keep each user's settings in their own configuration folder.

Right now the header says the settings file lives beside the executable. StartMonthlyFolder takes `executableFolder` and falls back to that folder plus "Data/" when the stored folder is missing or no longer a directory. The form builds the help path, the settings path and the locality table path from applicationFolder_ directly. The lookup of where things live is moving to a locations module, so this header should stop assuming "beside the executable". I'll rename the parameter to `dataFolder` and point the comments to DataFolder and SettingsFilePath instead of repeating the rules here. StartMonthlyFolder keeps its simple job: it prefers the stored folder and otherwise appends "Data/" to whatever folder the caller passes.

Saving needs care. At a first exit the path can be under ~/.config/kolvane/, which does not exist yet, so SaveSettings must create the missing parent folders before it calls file.Save. If creating them fails, it returns the errno, so message::SettingsNotSaved still reports the failure. Tests should check that a save into a missing nested folder succeeds, and that StartMonthlyFolder appends "Data/" to the given data folder.